Every title on a built DVD comes out as a single chapter, so viewers cannot skip through a long video. Titles should get chapters, taken from the source's own marks or spaced by length. Widescreen videos should also play as 16:9 rather than 4:3.

Right now the builder header only takes a progress callback, a menu MPEG, an INI, an output folder and the title files. Nothing tells the builder where a title's chapters start, so each title becomes one chapter. The XML writer gets only the bare file list, and the sequence header is read just for PAL or NTSC line counts. The caller is the only side that knows the source's chapter marks and the chosen chapter length, so it has to hand them over. I'll add an entry point keyed by the converted video's path that takes an array of start seconds and a count. It must be called before StartTitles. A count below two means one chapter. Keying by path keeps the existing title-list API unchanged, so I avoid a parallel struct array that would have to stay in the same order as the files.

The 16:9 flag can come from the MPEG's aspect code, so callers don't have to pass it. The header comment should say so. Argument checks should reject a null builder, a null or empty path, a negative count, and a positive count with null starts, while a count of zero stays valid. Tests should check that a path with no chapters set yields an empty list. They should also check that a file with aspect code 3 is marked wide and that the chapters reach the authoring XML.